The logger's chip type travels through the code as a bare small integer: 0 for the family-21 logger, and 1, 2 and 3 for the DS1922L, DS1922T and DS1923. The data-table report and the mission-file writer each compare it against literal numbers. The humidity check is `== 3`, and the writer keeps its own table of type names. This is easy to misread and easy to get out of sync. The loggers should be identified by a named kind, with one shared description of each, so the report, the file export and their tests all speak the same vocabulary.

Right now `DataTableValues` stores an `std::uint8_t chip_type_` and decides whether to print the combined temperature-and-humidity column by checking `chip_type_ == 3`. `DataLines` in the mission-file writer makes the same check to choose between two decimals and one. `MissionFileBytes` writes a type line only when `chip_type` is between 1 and 3 inclusive, and takes the text from a local array: an empty entry, then "DS1922L", "DS1922T", "DS1923". So the meaning of each number is spread across at least three places, plus whatever sits in the logger state and the dialogs. Nothing ties the "3 means humidity" rule to the "3 means DS1923" name.

The shared `ChipKind` enumeration seems to be taking shape elsewhere already. The logger tests use `ChipKind::Family21`, `DS1922L`, `DS1922T` and `DS1923`, and the dialog test uses `ProfileOf(kind)`, which carries `Name`. I'll move the report and file code onto it instead of defining a second set of constants locally. The code also suggests another route: keeping the integer and adding named constexpr values next to each use. That would still leave a separate humidity test and a separate name table in each file, which is the duplication I want gone. A single profile lookup answers both questions from one place.

In the report, the constructor takes `ChipKind kind` and stores `kind_`, and `Value` sets `humidity` from `ProfileOf(kind_).Humidity`. In the writer, `DataLines` does the same, and `MissionFileBytes` writes `ProfileOf(kind).Name` followed by the line ending, but only when `IsFamily41(kind)`. For the existing kinds the output should match today's as long as the profile names are exactly "DS1922L", "DS1922T" and "DS1923". I should check that in the profile table rather than assume it. The family-21 logger used to fall outside 1..3 and got no type line. It has to stay excluded, which `IsFamily41` probably handles, but I should confirm it returns false for `Family21`. Values above 3 used to be silently skipped. With an enum they shouldn't occur, though anything that converts a raw byte into a `ChipKind` still needs a look.

Every caller has to change too: the header declaration, `LoggerState::ChipType`, the print-table command that builds `DataTableValues` from state, and any test that sets or compares the type with a number. Comparisons like `state.ChipType == 2` in tests become `ChipKind::DS1922T`. Diagnostic output that streamed `int{c.chip_type}` can stream the profile name instead.

In this test file, `Document` becomes `Document(ChipKind chip_type, ...)` and every caller passes a named kind. Calls that used 1 now pass `ChipKind::DS1922L`, and those that used 3 pass `ChipKind::DS1923`. The print-table command test sets `state.ChipType = ChipKind::DS1923`. The `using zmt2::ChipKind;` line keeps the calls short. A few calls get longer and need rewrapping to fit the line width.

The tests should keep pinning down the same behaviour. A DS1922L document uses the heading "Температура, °С" and plain temperature cells such as "23,5". A DS1923 document uses "Темп.,°С, влажн.,%" and cells like "23,5°, 45,6%". The DS1923 PDF keeps its humidity columns, and the row count, page count and exports stay as they are. The mission-file tests should still see the exact type line for each family-41 kind and no type line for family 21, because that is where a name mismatch in the profiles would show up.